Draw verification rebuilds the ladder from its seed and checks the results, but it never checks recorded shuffles. A recorded shuffle seed could disagree with the recorded order and still pass. Verification should replay each seeded shuffle and report any mismatch, so a record cannot claim an order its seed does not produce.

Today the shuffle order is worked out inline in Commands::shuffle. It seeds the generator and draws RandomBelow(rows) + 1 repeatedly, keeping each row the first time it comes up, until it has rows distinct rows. The verifier cannot reach that logic, so it cannot replay it. I'll move the loop behind a free function in the seeded-generation header, ProgramShuffleOrder(rows, seed). Commands and DrawDifferences then share one definition. I'm not duplicating it in the verifier, because a copy could drift from the button and verification would lose its point. The caller then walks History and compares only ShuffleEvents that carry a Seed, sizing rows from the recorded Order.

The header also gains a GenerateLadderFromSeed overload with no surface. That lets the verifier and the fairness simulation drop their NoDrawing locals, matching the new surface-less GenerateLadder. A test should fix the order for a known rows and seed pair. It should also show that a tampered Order produces a ShuffleDiffers entry, and that an event without a seed is skipped.